Symbols in the compiler are passed around as bare uint32_t values. These are easy to mix up with labels, offsets or other integers, and "no symbol" is just the number 0. The error-text helper for undefined symbols should take the project's symbol handle type like the rest of the symbol-table API. Its message text must not change.

Today undefined_symbol_text takes a uint32_t. It looks up the name with symbol_name. A name starting with "_LN_" becomes "Line number N is undefined". Any other name gets its reference formatted with "%08X", plus the kind from symbol_kind. The neighbouring code is moving to symbol_ref from compiler/lexer/handles.h: new_label, line_label, find_symbol, temp_variable, several emit_* functions and the tests all return or take it. A raw integer parameter here would either stop compiling or force callers to unwrap the handle. So I change the declaration in the header, include handles.h there, and take symbol_ref in the definition.

symbol_name and symbol_kind presumably already accept symbol_ref, so those calls stay as they are. Only snprintf needs the raw number, and since "%08X" expects an unsigned integer rather than a struct, I pass symbol.at. The output must stay the same. The existing test should check both forms: "Line number 100 is undefined" and the "Symbol WORK (%08X) of type  3" text formatted from procedure.at.